After a move of many files out or back, or a 50/50 step, the window freezes while it lists the batches. Also, while the 50/50 guide is up, a snapshot can be taken of a folder with mods out, and that misleads later comparisons. Both should be fixed.

Right now, when move-out, put-back or a 50/50 step finishes, the window probably calls fillBatches() and reads the quarantine's batches on its own thread. For a batch of many files, that read stats each file, so the UI hangs at the very moment the work has just returned. The work functions already hold the quarantine on the worker thread. So I'll read batches() there, right after the move, and carry the result in WorkOutcome as an optional. The window then uses a new fillBatches overload that takes the list. The optional stays empty on paths that never got that far, such as an early error, and there the plain fillBatches() remains the fallback. That fallback also still serves loading a folder.

For the guide, I'll keep a pointer, m_snapshots, to the snapshots group box (named fraSnapshots). That lets the window change it while the 50/50 panel is shown, and cmdRemember must be disabled during that time. Both need restoring when cmdCloseGuide is clicked. The test should check three things: cmdRemember is disabled while the guide is visible, fraSnapshots is visible again after closing, and cmdRemember is enabled after closing.